When the helper that starts the real program fails in the signal and shutdown tests, the only report is that a boolean check on its return value failed. It does not say whether the process never started or whether the button set never showed up in the store file. The wait is also a hand-written polling loop. A failure should name the exact condition that did not hold and give a clear time limit, so that a flaky or broken start-up can be diagnosed without rerunning the test under a debugger.

Today startAndWaitForWindow returns a bool. It gives up with false if waitForStarted fails within 10000 ms. Otherwise it polls the store file up to 200 times, 50 ms apart, looking for "Parlanto/Button", and returns false if it never appears. The tests wrap the call in QVERIFY, so both causes produce the same message about a false return value, and the real reason for the failure is lost.

I want the checks made where the conditions are known. I'll turn the helper into a void function that uses QVERIFY on waitForStarted and QTRY_VERIFY_WITH_TIMEOUT on the store-file condition with a 10000 ms limit. The polling limit stays in the same range, and the failure output names the expression that failed. QVERIFY and QTRY_VERIFY only return from the function they sit in, and that is why the helper has to be void. The calling test would otherwise keep going after a failure. So each caller checks QTest::currentTestFailed() straight after the call and returns. Without that check it would send a signal to a process that may not exist or may have a processId of 0, and kill on pid 0 would hit the whole process group. I'll update the comment on the helper to tell callers they must return when the test has failed.

The two call sites, the signal test and the SIGTERM exit-code test, need the same pattern, and I should look for any other users of the helper. Nothing about the kill or waitForFinished checks changes. A test should still pass on a normal start. A broken start should fail naming either waitForStarted or the store condition, without sending any signal.